The evaluation sources include the whole verify-oracle header under TARROW_VERIFY just to call a handful of check hooks and use the check and lazy-exit enums. That drags in the game and position headers and every slow-twin and test-harness declaration, so a tooling-only header ends up coupled to the hot evaluation files. The hook surface and its enums should live in a small header of their own, with the oracle header building on it. While this is being reorganised, the doc comment that sits above the wrong mirror-root declaration should be attached to the right function.

Right now the oracle header does several jobs. It includes board/game.h and board/position.h and forward-declares MaterialEntry and PawnEntry. It declares the slow twins such as bishop_mobility_from_board and pawn_entry_difference, and the mirror helpers board_of and prepare_mirror_root. It defines the EvalCheck enum (CheckMaterial through CheckBoundsReal, then EvalCheckCount) and the LazyKind enum, and it declares the counters, reset and print routines. Finally it declares the hooks the evaluation calls: oracle_at_evaluate, oracle_check_material, oracle_check_pawns, oracle_check_bishop, oracle_check_value, oracle_cache_written, oracle_lazy, oracle_learned, oracle_bounds_reset and oracle_bounds_widened. The evaluation files only need the enums and the hooks, but they include all of it, so any edit to the harness side forces them to rebuild and invites them to use things they have no business touching.

I'll split the header along that line. The EvalCheck and LazyKind enums and all the hook declarations move into eval/eval_hooks.h. The oracle header includes that file in place of its two forward declarations and keeps the name tables EvalCheckNames and LazyKindNames, whose array bounds still use EvalCheckCount and LazyKindCount. It also keeps EvalOracleCounts, reset_eval_oracle, eval_oracle_disagreements and print_eval_oracle_tables. Because the oracle header now includes the hooks header, anything that already includes the oracle header still sees everything it saw before. The two evaluation sources that include the oracle header under TARROW_VERIFY switch to the hooks header. I considered splitting the other way, with a separate "oracle internals" header, but the hooks are the narrow interface that production code calls. Giving that narrow piece its own file keeps the dependency direction clean: the oracle depends on the hooks, and the evaluation never depends on the oracle.

One detail matters. pawn_entry_difference takes PawnEntry references, and the hooks take MaterialEntry and PawnEntry, so once I drop the forward declarations here, the hooks header has to provide them, probably as forward declarations. The hooks also use Position, PlyState and Square, so the hooks header has to make those types visible itself rather than relying on include order. I'll check it compiles on its own.

The comment cleanup is separate from the split. The comment that describes prepare_mirror_root sits above board_of's own comment, so it reads as if it belonged to board_of. I'll put board_of's comment alone over board_of, and give prepare_mirror_root a short comment of its own that mentions the mirrored flag and the requirement for evaluation tables.

Other includes of the oracle header inside the evaluation code still need a look in case they could also narrow to the hooks header. A non-verify build must not pick up either header, since both include sites stay behind TARROW_VERIFY. To check the change I'll build with verify on and off. With verify on, the check and lazy tables should print the same as before, since only declarations move. I'll also compile the hooks header alone to confirm it is self-contained.